The first-failure tracker can only hold a MalformedText. Counting several files needs the same rule for any error, such as a file that fails to open: keep the first failure in input order and raise it. Today that logic is written out again in count_files.

Today FirstFailure keeps one std::optional<MalformedText> per index. record stores the error and lowers `first` with a compare-exchange loop, so the lowest failing index wins. raise throws a copy of that stored MalformedText. count_files needs the same rule for any exception except Cancelled, so it keeps its own vector of std::exception_ptr and its own atomic `first`, with the same loop copied in. I want FirstFailure to hold std::exception_ptr instead, so count_files can use it directly. I choose exception_ptr over a template or a variant because count_files already works in those terms, and std::rethrow_exception keeps the thrown type for callers' catch clauses.

I keep the MalformedText overload of record and have it wrap the error with std::make_exception_ptr. Callers that record slice errors then stay as they are. `none`, after_failure and the compare-exchange loop do not change. Cancelled still has to be rethrown by the caller, never recorded. <exception> replaces <optional>, though I should check that nothing else in the file still uses optional. count_files then takes its errors through the task's FirstFailure. A test should pin down that a file which cannot be opened, placed before a malformed one, is the error raised. It should also check that files after the first failure are skipped, and that a malformed slice still reaches callers as MalformedText.